Today every cluster's timing is anchored on its earliest member. That member sits at offset 0 and all drifts are measured against whatever clock the engine settles on. Users who have a master recording, such as the main camera or a mixer feed, cannot ask for its cluster to be laid out on that recording's clock. They want to name one recording on the command line and have its cluster's offsets and drifts expressed relative to it. A name that matches no input should fail as a usage error.

Right now runTool builds a Synchronizer from req.settings, which parseDesigned fills from the parsed options, and calls sync.run. Every cluster comes back with its earliest member at 0. The engine side is gaining a reference string in SyncSettings, and the option parser is gaining a --reference value stored in ToolOptions. In this file I need to carry options.reference into settings.reference, next to storePath, and to document the option in printToolHelp. The help text should say the name can be a recording name, a file name or a path. It should say offsets become how much later each member starts than the reference (negative meaning earlier), drifts are against it, and other clusters still keep their earliest member at 0.

The one real behaviour to handle is failure. Synchronizer::run now throws std::invalid_argument when the reference names no recording, or several recordings share that name. At present the call is a const initialisation with no guard, so that exception would escape. I'll declare the result first and wrap the call in a try. On that exception I clear the interrupt summary and the message display, report e.what() through fail, and return kExitUsage. That treats it like any other bad argument rather than a crash. Catching only invalid_argument keeps other errors on their existing path.

A test should pin down three things. A reference that names no input gives the usage exit code and the engine's message. A valid reference places that member at offset 0, with the other members' offsets measured against its start. A reference whose file cannot be read warns but still writes its results.